The recorder simulator's scenario scripts can fill the card with recordings or cut its free space, but they cannot place travel log files on it. Tests of the log's sequence numbering and its quota therefore have to produce many logs the slow way, or they cannot be written at all. I want a scenario action, "card fill logs N SIZE", that puts N log files with valid names and the given size into the card's log directory. It should work on both card backends and refuse what the card could not hold.

Today fillAction in the card runner extension understands two fill forms. "card fill recordings N [event|normal] [SIZE]" calls fillRecordings. "card fill free SIZE" takes free space. Any other words give an empty function. fillRecordings builds the .vdd/.vdx list itself and then does the entering inline. On the directory backend it checks room against directorySpace and creates CH1/<channel>. On an image it opens the FAT, opens that directory, adds the files and commits. The room check assumes count equal-sized files, and the path is fixed to CH1. Neither fits logs.

My plan is to move the entering into a shared helper that takes any directory path and any file list. That helper sums clusters per file, so the zero-size .vdx files count correctly. fillRecordings then only builds its list and passes "CH1/" + channel. A new fillLogs builds count files named by recordingName with the "log" extension, an hour apart from firstSecond, with sequence numbers 1..count, and puts them in "log". Reusing the helper is better than copying the backend branch a second time.

In the runner, "card fill logs N SIZE" needs exactly five words. N must parse as an integer with nothing trailing and lie between 1 and kMaxFillLogs, which I set to 8000 to match the recordings cap. SIZE must pass parseCardSize. Like the other fills, the action checks cardReady, reports the error through note on failure, and emits a card-fill timeline event with logs and size_k. The usage comments in the header and the card_fill.h overview need updating too. Tests should pin three things: the generated names pass IsValidLogFileName with sequence 1..N, an oversized fill is refused on the directory backend, and malformed words are not accepted.